The LAS reading benchmarks today time the document read and a bare from_chars parse as two separate benchmarks. Comparing them means reading two numbers from two runs taken under different machine conditions. Writing is not measured at all, and neither is how load and write scale with the number of curves. I want the read compared against its floor within the same run, and the write compared against a bare shortest-format writer in the same way. I also want a check that the time per curve stays flat as files go from a thousand to a hundred thousand curves. That way regressions in either direction show up as a ratio, not a guess.

Right now BM_ReadDocument loads the generated 50 MB file through TLASFile, checks IsLoaded and the point count, and reports file_MB, arrays_MB, peak_MB and a derived peak_limit_MB. BM_FromCharsBaseline is a separate benchmark. It reads the same bytes, finds "~A", skips to the next line, and runs std::from_chars over every number, summing them. Because the two run independently, the ratio between them is at the mercy of whatever the machine was doing in between. The baseline also sums values rather than storing them, so it does less work than the real reader, which fills one float array per curve.

I'll fold the baseline into a floor function that does the honest minimum. It reads the file with ReadAll, then parses every number into a vector of columns sized curves by rows, indexed as i modulo curves and i divided by curves. I'll run it against TLASFile through bench::RunPaired, which probably interleaves the two bodies and reports a ratio. That is why the benchmark uses manual time and a fixed 9 iterations, and the helper header needs a look to confirm exactly what it reports. The byte throughput and the memory counters stay. I drop peak_limit_MB as a counter and keep peak_MB from PeakMegabytesOfOneRead. The floor breaks on the first from_chars failure, so a trailing garbage token just stops the parse. The index must never exceed curves times rows. The generated file has exactly kCurves times kRows values, so that holds for this data, but it is not a general reader.

For writing there is no baseline yet. The floor I choose iterates the document row by row. Each value goes through std::to_chars in its shortest form into a 32-byte field, and the text is appended with a space and "\r\n" per row. Whenever the buffer reaches 1 MB it is flushed with fwrite. I use the shortest form rather than a fixed precision because that is the least any correct round-tripping writer must emit. The real side calls WriteLas on a document loaded once outside the loop. Both write to temporary paths from TempPath, which are removed afterwards. If WriteLas fails, the benchmark reports an error rather than timing nothing.

The many-curves case targets quadratic behaviour in curve handling, such as a linear lookup per added curve. I generate a header for N curves with two rows, depth 1000 plus the row index, and values c mod 1000 with ".5" appended. The file is built through BenchFile, then loaded and written inside the timed region via bench::SecondsOf. I report us_per_curve, dividing the accumulated seconds by iterations times curves. Running it at 1000, 10000 and 100000 makes flat versus growing obvious. It fails if the curve count comes back wrong or the write fails.

The includes need <vector> and the paired-ratio header. The file comment at the top has to describe reading and writing against floors, many-curve files, and the header-only parse, which stays as is. Header(curves) and TempPath are assumed to already exist in this file's anonymous namespace. I should confirm that, since the header-only benchmark probably uses Header already.

What the benchmarks pin down is the read and write ratios to their floors, peak memory against file plus arrays, and a per-curve cost that should not rise across the three sizes. Each case also checks correctness: the row count, the curve count and a successful write. A fast but wrong path therefore reports an error instead of a good number.